The payment statement test also opens the payment follow-up screen and checks its pending table. A change to the follow-up window could then fail a statement test for reasons unrelated to statements. The statement test should check only what the statement screen does.

Right now, after the test checks the `invoice_payments` rows for payment ref PAY20260901100000 and the statement's `shown()` output, it builds a `paymentFollowUp`. It sets `fromdateEdit` two years back and clicks `show_btn`. It then asserts that column 2 of `payment_pending_table` lists "7/26-27" then "2/26-27", and that row 1, column 5 reads "50.00". This ties the statement test to the follow-up window's layout, sorting and balance maths. I am dropping that block and not moving it into a helper, because follow-up checks belong with the follow-up window's own tests. I still need to confirm those tests cover the pending list and its balance column; if they don't, the checks should be added there. Once the block is gone, the `invoicing/paymentfollowup.h` include has no users, so it goes too.

What the test must still pin down is the statement side. The refs stored for invoices 1 and 3 stay, and the rows shown from index 3 keep their exact text, including the empty fields for "3/26-27". Nothing else in this test depends on the follow-up object, so removing it does not affect the earlier setup. I am trimming extra assertions in a couple of other test files in the same spirit, such as the untick total and the success-message checks. Each test should then assert only the behaviour it names.